The rendering helper that drives our programs for screenshots and scripted plays keeps its own list of programs, and its own way of putting each one in a window. It has one wrapper for a bare form, one for a game with menus, and a separate one only for the calculator, because the calculator's window is built differently. Every new program, or any change in how a program opens its window, has to be copied here by hand. The renderer should start any program the same way the real application does, so that what it renders matches what users actually see.

Today this file defines three Running adapters. RunningProgram holds a bare game or calculator in a FormWindow. RunningWithMenus builds a program from MemoryKeptValues and seed 1 inside a ProgramWindow. CalculatorWithMenus exists only because calculator::Window wraps a ProgramWindow instead of being one. Start then matches the strings "krovolisk", "zorbalune" and "calculator" against each Frame. Each adapter wires the message sink, and the menu adapters also wire the dialog sink. None of them calls the program's Opened, which the calculator's Window arranges itself through whenOpened.

The root cause is that there is no shared notion of a program as its window sees it. Now there is a platform::Program interface (identity, form, menus, Opened) and a MakeProgram helper that passes the seed only to classes that take one. ProgramWindow can be built from such a program and runs Opened after the first frame. calculator::Window becomes a ProgramWindow subclass that only adds the tape. Because of that, a single generic path can start any program. I could simply make RunningWithMenus generic over platform::Program and keep the table here. But the list of programs belongs with whatever also serves the real launcher, so I'm taking Start and its adapters out of this file and leaving only Play, Step and ChooseItem. The game and calculator includes and kept_values.h go with them. Where Start's declaration and the new construction end up still needs a look in the header and its callers.

There are edge cases to carry over. Messages and dialogs must still reach the Running's sink in the menu frame. The bare frame must still come with no menus. Programs that draw at random must still get seed 1 so renders stay reproducible. Memory-kept values must still keep nothing. Opened now runs after the first frame for every program, not only the calculator. For the calculator that means reading an empty tape from memory, which should cause no message. That is worth checking, because an unexpected message would show up in renders.

The new ProgramWindow test already pins down the general rule: menus are asked for once, the window holds the program's form, and Opened runs only after the window has been shown. For the renderer, I want each program rendered in both frames to give the same output as before. I also want a check that the calculator's tape panel and its View, Tape toggle still appear through the calculator's own window, since the generic path must build that subclass rather than a plain ProgramWindow.